The PulsesWithAnalogNode fixture plays the analog I/O node itself, on the CAN bus. It attaches a raw peer and keeps a SimRemoteNode around. Then it builds the node's frames by hand: an empty readback frame on 0x481, then two 8-byte input frames on 0x281 and 0x381 holding milliamp values scaled by 1024. This knowledge of frame layout sits inside one pulse test. It is hard to read and cannot be reused. The fixture should act as the analog node through a shared, readable test helper, so other config tests can drive node inputs the same way.

Today SetUp resets the bus, attaches a "test-peer" with a handler that does nothing, and builds a SimRemoteNode of kind AnalogIO for node 1. TearDown destroys that node and resets the bus again. sendInput1 does the byte work itself. A lambda converts milliamps to a uint16 by multiplying by 1024. The low byte and high byte of each of four words go into a frame. The code sends a zero-filled 0x481 readback frame first, then 0x281 carrying input 1 followed by three 12 mA words, then 0x381 carrying four 12 mA words. None of this is specific to pulses. It is how the analog node reports, and it belongs in one place.

I plan a small peer object, AnalogNodePeer, in the config test folder. It has attach and detach, plus sendInputs, which takes a function from input number to milliamps. The fixture shrinks to attach before Pulses::SetUp and detach before Pulses::TearDown, and it still resets hostcan at the end. sendInput1 becomes a one-line lambda: input 1 gets the requested value, every other input gets 12 mA. A function of input number fits better than a fixed array, because most tests only vary one input. I am not sure the fixture still needs SimRemoteNode. Whether the helper keeps one inside, or whether the frames from the test alone are enough, needs checking against what the config code expects from the node.

The helper has to reproduce the current frames exactly, or the pulse expectations drift. That means the same scaling, the same byte order, readbacks sent first, and the order 0x281 then 0x381. It also has to number inputs the way the old code placed them, with input 1 as the first word of 0x281. The existing pulse test already covers this. It should pass unchanged, and that test will confirm the helper behaves the same.